A unit in .debug_info whose DIEs nest very deeply, for example a function wrapped in a hundred thousand lexical blocks, can crash the reader. The recursive walks that scan a unit for its ranges and that load its functions and inlined calls use one stack frame per level of nesting. Crafted or corrupt debug data can therefore exhaust the stack of the process that is symbolising its own frames. The reader should stop at an unreasonable depth and report the problem once as "DWARF DIE nesting too deep". It should then fall back to what it can still give: symbols only, or line information without function names.

Two recursive walks go over a unit's DIEs today. find_unit_ranges_at runs while units are being added, to collect ranges when the unit DIE has none of its own. load_function_level runs lazily on the first lookup into a unit, to build the function and inlined-call tables. Each one calls itself for every DIE that has children and passes a level counter down. Nothing bounds that level, so the depth of recursion is whatever the data says. A long chain of DW_TAG_lexical_block DIEs, each with children set, is enough to overflow the stack.

I could rewrite both walks to use an explicit stack. That changes two fairly involved functions, which also carry per-level state such as the outer and inlined range vectors, and real compilers never need it. A fixed cap is simpler and easier to trust. I'll set max_die_depth to 1024, well above any real nesting. A shared helper, die_depth_allowed, checks level < max_die_depth, reports "DWARF DIE nesting too deep" with -1 through cursor_error, and returns 0. Both walks call it first and return 0 when it fails, and that failure propagates the way other read errors already do.

The fallback behaviour is what the tests need to pin down. In the first case the unit DIE has no low/high pc, so the range scan has to go through the nesting. When that scan fails, adding the sections produces no units and pc_lookup stays null. A lookup then reaches the symbol callback and gives a frame named "from_symbols", the log callback gets no errors, and exactly one nesting report appears during setup. In the second case the unit DIE carries its own range, so the unit scan stops early and adding succeeds with no errors. The first lookup then hits the nesting in load_function_level. The result should be a single frame with the file from the line table, /comp/unit.c line 20, and a null function name. A second lookup has to give the same frame and must not report again, so the failed function load has to be remembered rather than retried. I need to check that the existing lazy-load path already works this way and doesn't reload on every failed lookup.

A third test guards against a cap that is too tight or an off-by-one. At 200 levels, with and without the unit range, the lookup at 0x1012 should give g at line 20 and then f at call line 7, with no errors. The fixture has to build a fresh state for each iteration so that errors from the first pass don't carry over.

For the test data I need new abbreviations. There are two unit forms, one with a range and one without, plus subprogram, lexical block (tag 0x0b, which the header doesn't seem to name) and inlined_subroutine with call_file and call_line. The unit is DWARF 4 with 8-byte addresses. The helper emits one block code per level, then the inlined call, then one zero per level, and then zeros to close f and the unit. The crafted depth is 100000, far more levels than the stack could survive at one frame each.

The report is checked by its prefix only, since the text that follows names an offset that I don't want to hard-code. The file's header comment should also mention the deep-nesting units.